When the program is started a second time on the same program folder, the new start ends silently and the running window stays where it is, possibly minimised or hidden in the tray. The second start should bring the existing window, or its splash, to the front instead. Clicking the tray icon should restore the window too.

At the moment main picks the program folder, takes an InstanceLock on it, and returns 0 straight away when tryLock fails. That avoids two instances working on the same folder, but the user gets no feedback: the running copy stays minimised or hidden. I want the losing start to signal the running one before it exits. Program::start will listen per folder and route requests to bringToFront, which raises the main window, or the splash while it is still up. On the sending side I only need a QCoreApplication, not a full QApplication, because this process never shows anything. This process runs its own event loop and quits on finished, through a queued connection, and then main returns 0 as it does now.

The edge case I care about is a lock that is held while nobody is listening, for example while the other instance is still starting up. The request has to finish quickly in that case, probably from inside start(), which is why the connection is queued. Otherwise quit could fire before exec runs and the loop would hang. The test should minimise the main window and send requests for the real folder and for an unused one. Each must end within a second, and afterwards the window must be visible and no longer minimised.